Downloads into the application folder are tested against refusals (a file where the folder should be, a folder where the file goes), but a disk that runs out of room partway is not. A full disk has to behave like any other write failure. The callback runs once with the write error, code 1001. The file that stood at the destination before is still there unchanged, and no partial copy is left beside it. The message a user sees should name the folder that could not be written, so they know which disk to clear.

The outcomes test drives each failure row through FileDownloader::loadFileAsync and checks four things: the path, a single completion, the error code with its failure kind, and what remains at the destination. For the refusal rows, diskRefuses is true when the expected code is 1001, and then no earlier file is placed at the destination. The write rows never check what the description says. Nothing in the test makes a write run short of space.

I want two disk-full rows, both expecting 1001 and "write". A size limit set to two thirds of the body makes the disk take a third less than the download. The sizes matter. A 2864-byte body with a limit near 1909 bytes probably sits entirely in a write buffer, so the failure only shows at flush or commit. A 300'000-byte body should fail partway through the writes. Both paths have to end as the same reported failure with nothing left behind. Disk full is not a refusal, so I exclude it from diskRefuses. The earlier file is then probably placed at the destination as in the other rows, and the existing check that it still stands covers the full disk.

The limit has to start just before the download and end as soon as the callback has run. If it stayed in force, the test's own checks and any later cleanup could fail for the wrong reason. The earlier file has to be written before the limit starts. Holding the limit in an optional lets every other row run without it.

For every write failure, including the two existing refusal rows, I also want the description to contain the folder in native separators. That pins down that the user is told where the write failed. If the downloader's messages do not include the folder today, they probably need to. The settings-file and user-defaults tests, and the firmware failure table, get the same disk-full cases. That way every place that saves a file has the same guarantee.